Several extension modules each define their own private copy of the same small helpers: a "bump an attribute by in-place addition" routine and an "a == b as containers compare" check. One module also has its own length wrapper. These copies drift apart and clutter each module. The shared core header should offer one version of each, so that every module uses the same behaviour.

Today the scheduling module and the job-client module each define a file-local `equals` that wraps `PyObject_RichCompareBool` with `Py_EQ`. Each also defines an `add_to` that gets the attribute, runs `PyNumber_InPlaceAdd`, and sets the result back. Another module has an inline `length` built on `PyObject_Length`. I am declaring these once in the vcore header. `equal` and `length` are inline there, using `PyObject_Size`. `add_to` is declared in the header and defined in the core source, so every module shares one implementation. It keeps the in-place add, which respects each operand's own `__iadd__`, instead of doing a plain add.

Two call sites add 1, so I add an overload without the amount. It reuses one `PyLong` for 1 that is made once and never freed, matching the header's keep-forever convention. `equal` stays rich comparison, not identity checks. That keeps the container rule where identical objects are equal.

Next, the local copies go and each call site switches to the `vcore::` name. The module with its own `length` can just pull in `vcore::length`.

A test should check that counters still add ints and floats correctly. It should also check that the status comparisons for COMPLETED, FAILED and CANCELED still match.